Remapping 8-bit art to the palette is slower than it needs to be. Every call to tb_RemapToPalette searches for the nearest palette colour for all 256 colour-table entries, even though many images share the same colour table (every mask has the same greys), so the same work is redone again and again. That search is most of what a remap costs. Repeated remaps of images with the same colour table and the same palette should be much cheaper and must give exactly the same pixels as today.

Right now tb_RemapToPalette reads the image's colour table, which sits just after the DibHeader, and fills a local 256-entry translate array by calling tb_NearestPaletteIndex for every blue-green-red quad. Only then does it run over the pixel bytes, whose count comes from tb_StorageWidth times the height. The pixel loop is a plain lookup. The real cost is those 256 nearest-colour searches, and they are repeated for every image even when the table and palette are identical to an earlier call.

I'll keep a small static set of recent translations, eight slots replaced round-robin. A lookup matches only when the palette pointer is the same, the full 1024-byte colour table compares equal, and the palette's entries compare equal to a saved copy. Keying on the pointer alone would be wrong if a palette is changed in place. Keying on the image or its header would miss the sharing across masks. Comparing bytes with memcmp is far cheaper than 256 searches, and it avoids the collision risk of a hash. Empty slots hold a null palette, so they never match a real palette. I need <cstring> for this. Two things still need a look: that palette->entries really holds 256 PaletteEntry values, and that the remap is only ever called from one thread, since the static slots are shared.

Separately, blit is getting a bytewise path for 24-bit destinations. It is related speed work, and it does not touch this cache.

Tests should cover several things. Remapping the same image twice gives identical output. Two images with different tables against one palette each get their own correct mapping. Editing the palette's entries in place between calls produces a fresh translation. Cycling through more than eight distinct tables still gives correct results after eviction.